The locator tests have grown repetitive. The letter-index helper has a whole test of its own for a handful of one-line checks. The dialog-fields test also checks a second degree-minute-second conversion. And the coordinates-to-locator test reaches the same FN30AQ square from both decimal and degree-minute-second text. This makes the suite longer to read and maintain without clearly adding coverage. I want a leaner locator suite where each behaviour is pinned once, in line with the trimming being done in the sun-times and ASYNOP tests.

At the moment LocatorLetterIndex has its own test, UpperAndLowerCaseLettersOthersAre26. It checks 'A' as 0, 'z' as 25, 'X' as 23, '3' as 26 and 'Ä' as 26. The interesting properties are that lower case maps like upper case up to the last letter, and that anything else, including an umlaut, falls to 26. 'z' and 'Ä' cover both of those. 'A', 'X' and '3' add little beyond them, and 'A' to 0 is probably exercised anyway whenever a locator is converted. So I'm moving the two meaningful assertions into the top of LocatorToCentre's CentreOfTheSubSquare test and dropping the separate test. I'm folding them in rather than keeping a smaller standalone test because the index only matters as a step in turning a locator into coordinates.

In CoordinateFieldsOfTheDialog, the tail converts JO30XN with LocatorToDegMinSec and checks "50.33.45" and "7.57.30". The test already checks the south-west corner's decimal and DMS fields, so I'm removing this extra conversion. I still need to confirm that LocatorToDegMinSec keeps a direct check elsewhere in the suite. If it doesn't, it should keep one.

In FromTheDialogsTexts, "40,7" and "-74" in decimal form and "40.42 n" with "74.0.0 w" in DMS form both give FN30AQ. I'm keeping the DMS case because it also exercises lower-case hemisphere letters. The decimal path with a comma still needs a look to see whether another case covers it. What has to stay pinned is that every remaining assertion still describes real behaviour, and that no code outside the tests changes.